The block chainer currently follows the host transport on its own. Every block it reads the host's song position and beats-per-sample, and it decides for itself when a jump has happened by comparing the position against a drift tolerance. Chain step boundaries are therefore placed by the chainer's own estimate of where the host should be. That estimate can disagree with the rest of the engine's timing, which now runs on a shared song grid over a sample clock.

The chainer should take its timing from that engine-wide grid. Every chain step should begin at a sample the whole engine agrees on, and the chainer should restart only when the engine asks it to. The sequencer blocks should get an exact start for each chain step, so that no step is lost, doubled or replayed when the host position holds or wobbles.

Today processBlock takes a TransportRecord, a beats-per-sample value and a block length. A fast path, continueQuietly, handles the common block: it checks that the tempo is unchanged, that no reset or realign is pending, that the host position is within jumpTolerance_ of expectedPpq_, and that the next boundary lies beyond the block. If all of that holds, it only advances expectedPpq_, phase_ and phaseAtBlockStart. Every other block falls through to processChainBlock. That function recomputes the tempo values, detects a jump by the same tolerance test, and reports the boundaries it finds with a float startPhase.

The trouble is that the chainer keeps a private model of the song: expectedPpq_, lastBeatsPerSample_, samplesPerBeatExact_ and jumpTolerance_. The engine now has a KyZAN_SongGrid that maps song positions onto an int64 sample clock. The sequencer blocks, judging by findNextOnset, already place their steps from chainExactStart_ and chainStepSamples_ on that clock. If the chainer guesses boundaries and jumps in its own way, the two can fall out of step. A float phase is also too coarse to recover exact step positions inside a long chain step.

I'll make processBlock take the grid, the stretch's first sample on the clock and the block length. The tolerance-based jump detection goes. Restarts come only through resetPending_, which the engine sets on a transport start or a relocation. The chainer calls followGrid when a reset is pending, when a speed change has set realignPending_, or when grid.generation differs from the stored gridGeneration_. Otherwise it just loops over boundaries. Each boundary's sample is firstSampleAtOrAfter of grid.exactSampleOf(nextStepBeat_), and its offset is clamped to zero when the boundary falls before the stretch. The record carries runningExactStart and stepSamples as doubles, and each start carries exactStart in place of startPhase. Between restarts the chain only moves forward, because nextStepBeat_ only grows. That is the guarantee the blocks need against a held host position. I could keep the quiet fast path, but with integer boundary samples the loop condition is already a single compare, so the separate path adds nothing.

There are edge cases in the restart. A position a rounding error short of a boundary has to start on that boundary, not restart the previous step. So followGrid bumps k when the next boundary's first sample is already at or before stretchStart, and the bar beat is taken from max(position, k·L). A new generation without a reset should keep nextStepBeat_ and only recompute nextBoundarySample_ and stepSamples_ on the new grid. A realign moves the next boundary onto the new L. Before any grid arrives, nextBoundarySample_ starts at the int64 maximum, so nothing fires. The maxStarts cap moves out of beginChainStep into the loop condition, so the state no longer advances past a record that is full. Because of that cap, a very large block at the fastest speed could defer boundaries to the next block. That is acceptable, since they are still reported with a zero offset rather than lost.

Other code has to change with this. invChainStepBeats_ goes from updatePhaseStuff. ChainStepRecord's fields probably need the exact-start members in place of the phase ones. The sequencer block's processBlock gets a stretchStart parameter. The engine has to build the grid, bump its generation and pass the clock position. TransportRecord is no longer included here.

Tests should drive the chainer over a steady grid, built as in the test helper steadyGrid from an anchor position and a tempo. They should check that the collected starts land at identical absolute samples for every block size. They should also check that a start from mid-step resumes at the right bar beat, and that a start a hair before a boundary begins on that boundary. Regenerating the grid without a reset must neither replay nor skip a step.